When an event that runs over several days is imported from an ICS file, each day becomes its own appointment, and the only sign that they belong together is a marker such as "(day 2 of 12)" in the text. The days should be imported as one linked span instead. Then the month view can draw the event as one bar, copying a day gives a clean single-day appointment, and exporting writes the event back as a single event.

Today the import's `single` splits a multi-day event into one `LocalSpan` per day. `appointmentOf` gives each day its text through the `dayText` helper when `span.days > 1`, and `addAll` plans them as separate appointments. Nothing ties the days together. The header now declares `linkSpan`, which gives the planned days one id made from the UID and puts the first and last day on each. `SpanDays` takes over the day marking, so that the month view, copy and export can strip the marker or rebuild the title. I switch `appointmentOf` to `SpanDays::markedText` and, right after `addAll`, call `linkSpan` on the range `m_planned.end() - spans.size()` to `m_planned.end()`.

The catch is the `Role::Changed` path, which also goes through `single`. A changed occurrence of a series belongs to that series, and the series' export writes it day by day. Giving it a span id as well would clash with its `SeriesId`. So I add a `linked` parameter that defaults to true and pass false from the changed-occurrence path. I prefer that to inspecting the role inside `single`. A one-day event stays a plain day; per the header, `linkSpan` leaves a single day alone. When the room runs out and the event is shortened, only the days that fit get linked, so their first and last days describe the truncated span. That probably needs a look for how the export rebuilds the end.

Tests should check the following. A three-day event gets one shared span id with correct first and last days. A single-day event gets no span. A changed occurrence over several days keeps its series id and no span. A shortened event links only what was planned. The marked text stays unchanged from before.